Review mode's "Print" should print the question-and-answer sheet in the printing center's print settings (title, typeface, size, colours), the same as the other test printouts. Today it can print without those settings, so the user's chosen look is ignored.

The other printouts (answer grid, flash cards, picture test) are moving to a PrintRun built with Style::PrintSettings. That run opens the printing center if it is not already open, through plat::instance<frmBuild>. It copies title, face, text size and colours from the center's fields. Only then does it read every row and ask the printer. If the center cannot open, it is closed and the run stops before the printer is asked. Review mode's sheet probably needs the same style so it prints in those settings. A side effect follows: the center is now open before the printer is asked. Cancelling at the printer therefore no longer leaves frmBuild unopened.

The existing test asserts the opposite. It expects ifOpen<frmBuild>() to be nullptr after a cancelled Print. I am flipping that to expect the center open, and updating the header comment to say the center opens on the way. The rest of the test should still hold. The sheet starts at the set's first question. In the show-all form, the test with notes and answers prints first, and its cancel does not stop the sheet.